The message boxes that the widget reporter puts up always show their default title and button captions in Chinese. These are "提示", "确定", "取消", "是" and "否", and they are fixed strings that no translation file can reach. The rest of the interface is being made translatable, including the main window, the document editor and the subtitle page. So these dialogs would stay Chinese even when a user runs the application in another language. I want these default titles and button labels to go through Qt's translation system, so that a loaded translation replaces them. The Chinese text should remain the source text.

Today the reporter keeps a file-scope constant, kDefaultTitle, built once with QStringLiteral("提示"). The ask helper and WidgetReporter::message use it whenever the caller passes an empty title. The button captions are also literals, set on the QMessageBox buttons. message sets "确定" on its Ok button. confirm passes "确定" and "取消" for Ok and Cancel, and question passes "是" and "否" for Yes and No. None of these go through tr or translate, so lupdate never extracts them and any loaded translator never sees them.

The fix is to wrap each string in QCoreApplication::translate with a fixed context. I use "WidgetReporter", in line with how the other pages now use "MainWindow", "DocumentEditor" and "SubtitlePage". The free helper ask sits in an anonymous namespace and is not a QObject member, so tr is not available there. An explicit context keeps every string from this file under one name in the .ts files. The file also has to include QCoreApplication.

The constant itself is a trap. A namespace-scope QString is initialized during static initialization, before main runs and before any QTranslator is installed. Wrapping its initializer in translate would therefore return the untranslated text forever. I turn it into a small function, kDefaultTitle(), so the lookup happens each time a box is built. This also picks up a translator that is installed later. The main window's kTitle and kProjectFilter get the same treatment for the same reason. The tr-free approach also keeps the source strings in Chinese, so with no translator loaded the visible behaviour is exactly what it is now.

The unattended path and the stderr fallback don't change. Caller-supplied titles still win over the default whenever they are non-empty. A test should check two things. First, with no translator installed, message, confirm and question still show "提示" as the default title and the same Chinese button captions. Second, after a translator for the "WidgetReporter" context is installed, those strings come out translated, which proves the lookup is no longer frozen at static-initialization time. I should also check whether input and any other reporter methods further down carry similar literals.